Updating a record rebuilds the old and new key of every index, even when none of an index's key fields changed. It also looks up unique keys and marks indexes unsettled for such updates. Replacements mostly leave keys alone, so this costs time for nothing. Updates should skip indexes whose key fields are untouched.

Today KeyChanges and KeyChangesOf call MakeKey twice per index, once for the old record and once for the buffer. UpdateRecord runs a KeyExists lookup for every unique index, and MarkIndexesUnsettled writes the unsettled count even when no key changed. I want a cheap byte check first: for each part of the description, memcmp the field's stored bytes, SizeCode plus one, at FieldOffset in both records. The check must never answer "same" when the keys could differ. So it answers "differ" for expression and variable parts, whose value does not follow from a field's bytes. It also answers "differ" when KeyLength exceeds kMaxKeySize, so that MakeKey still reports that error. Fields that are invalid or not stored cannot change the key, so they are skipped. Comparing the whole field width is stricter than the key needs, because bytes past a text's length are compared too. That only costs a rebuild, never a wrong answer.

Callers then skip the per-index work, UpdateRecord skips the unique lookup when KeyChanges says no, and MarkIndexesUnsettled returns when changedSlots is zero. The test should generate random records and descriptions: descending parts, a field number the table lacks, and tweaks to trailing bytes. Whenever the check says "same", the two MakeKey results must be equal. It should also cover expression and variable parts.